On printed call lists, numbers in neighbouring columns can look like one figure because only a single blank separates them. On extension lists with many units, the units box can also overlap the subscription amounts. Both need enough spacing to stay readable.

Right now the table fit passes `.gap = space`, one blank's advance, as the least distance between columns. Cells already carry half a blank of padding (`space / 2`), so two right-aligned numbers can end up only about a word's spacing apart and read as one. I want the gap to be half a blank more than a word space, so I am setting it to `space * 1.5`. The cumulative list uses the same fitTable setup and needs the same factor so the two printouts look alike. A wider gap leaves less room for columns, so fitTable may pick a smaller scale or more bands sooner. That is acceptable while minScale holds.

The units box starts at `unitsX`, the larger of a fixed 120 mm from `left_` and 60% of the width. The fixed 120 mm is not tied to where the amounts at `value2` (col2 + 35 mm) actually end. On narrow pages those amounts can run under the box. Anchoring the lower bound to `value2 + 30 * dpmm_` ties the box to the subscription block itself. The portrait-A4 test should save a list with a large amount and several units. It should check that every column stays readable and that the box does not cover the amounts.